When extraction is called with an empty target path, meaning "extract into the current folder", the progress and error messages show paths with a stray leading slash. An entry like a.txt is reported as "/a.txt", which looks like a path at the filesystem root. A target that already ends in a slash gives a doubled slash. Messages should show the path as it really is on disk. With an empty target that is just "a.txt". Users read these lines and scripts may match on them, so they need to be accurate.

Today every place that builds a message path glues pieces together the same way: m_targetPath + "/" + relative. It happens in HandleEntry for the shown path, and in MakeFolder for the "   creating:" line and the "error: cannot create" complaint. When m_targetPath is empty this gives "/a.txt", and when it already ends in '/' it gives "dir//a.txt". The files still land in the right place, because writing goes through m_target and the parts vector, so only the text is wrong.

I'll add one private helper, OnDisk, that takes the target-relative path and returns what messages should show. It returns the relative path alone when the target is empty, appends it directly when the target ends in '/', and inserts a '/' otherwise. Keeping this in one function means the three call sites can't drift apart again. Trimming a trailing slash off m_targetPath when it is stored would be another option, but it would change the path used elsewhere, and it still wouldn't handle the empty case. The helper is const and only reads m_targetPath. The trailing "/" that MakeFolder adds for folders stays outside the helper. Other places in this file that build a path from m_targetPath + "/" probably need the same treatment, so I should search for that pattern.

A test should run Extract with an empty target from inside the target folder. It should check that the result is ENGINE_OK, that a.txt has the right content, and that the printed line is exactly "inflating: a.txt". The test must restore the working folder afterwards so later tests aren't affected.